The Watch test for an image held by another process removes the finished job folder as soon as the image shows up in it. At that moment the delivery may still be finishing, with its marker still in Documents. That makes the test racy. The test should let the delivery fully end before it tears the job down.

Today, once the held image is readable at the job path and the temp folder is empty, the test calls RemoveTree on the stem's .osm folder. It then waits for the filing's lock file to go. The filing now seems to copy folder jobs whole and leave a marker beside the job in Documents until the delivery ends. So the job folder can look complete while the delivery still holds that marker. Removing the tree then races with the delivery's own cleanup, and a stray marker or half-removed state can trip the later checks.

I don't want to loosen those later assertions. Instead, before removing the tree, I'll wait with testsupport::WaitFor for Documents to list exactly the stem's .osm and nothing else. That wait is bounded at 10s. Only then is the job taken away. This states the ordering the test relies on: the delivery and its marker finish first, and the lock file goes a moment later as before. I should still check what WaitFor does on timeout, since if the marker never leaves, that should surface as a failure.